Two conditions in CLangRunSplitter::SplitKeepingMarkup are wrapped across lines, with `break` on its own line, even though they fit within the project's wider line limit. The wanted outcome is each condition and its `break` on one line, as the rest of the project is being reflowed, with no change in behaviour.

SplitKeepingMarkup walks the text looking for a `<` that does not open a closing tag, then for the first `>` and the first `</`. It stops when any of these is missing or when the first `>` comes after the `</`. Both early-exit checks are wrapped, apparently to fit a narrower column limit than the one now used. Other files are getting the same treatment: long signatures, calls and trailing comments go back onto one line. This one should match so the formatter leaves it alone.

I only join each condition and put its `break` on the same line. Operands, order and comparisons stay exactly as they are: the `open + 1 < text.size()` guard before reading `text[open + 1]`, and `firstClose > endTag`. The later `elementEnd` check is already on one line. Since nothing changes behaviour, no new test is needed. The existing splitter tests should still pass, especially for unclosed `<`, text that starts with `</`, and a `>` that appears after the first `</`.